The headless game fixture used by the benchmarks lives privately in one benchmark file. New benchmarks need the same seeded, custom-field game, and copying the fixture would let seeds or setup drift apart. It should become shared.

This benchmark file defines a local `Bench` struct. It builds a `HeadlessToolkit` and a `Game` whose best-times file sits in a "tilewarden-bench" folder under the temp directory. It turns off picture logging, fixes the seed at 7 and starts the game. Its `newfield` switches the level to custom, sets across, down and totalmines, applies the rule mask through `setrule`, and calls `mnuNew_Click`. Other benchmarks, probably ones aimed at the deduction work, want exactly this setup. A second copy would soon differ in seed or folder and make timings hard to compare.

So I am moving the struct unchanged into a shared header, bench/headless_bench.h. The `<filesystem>` and app/game.h includes go with it, and this file includes the header instead. The header must not wrap the struct in an anonymous namespace, and its members stay inline in the class. The build probably needs a look so the bench directory is on the include path. The existing benchmarks should compile and build the same fields as before from the same seed. Any new benchmark that uses the struct still needs a look, because each one writes best times into that same scratch folder.